The receivables file tests, like the subledger and held-file tests, reach into the payables test support for things that have nothing to do with payables. They use its scratch company directory, its single-station engine and its byte read/write helpers. A receivables test should not depend on the payables helpers just to get a temporary directory or to read a file. These general test utilities should live in a shared, neutral place. Each ledger's tests should then use that shared support directly, so the payables support can change without breaking unrelated suites.

Today the receivables files test gets its helpers from two places. It pulls Bytes, ReadBytes and WriteBytes through `testing::` inside `qx::receivables`, which probably resolves to the receivables testing namespace. That namespace is only re-exporting them from `payables::testing`. The fixture also names `payables::testing::CompanyDirectory` and `payables::testing::SingleStationEngine` outright. So a receivables suite builds on payables test code for generic jobs: entering a scratch directory, running a single-station engine, and moving bytes in and out of files.

The shared support in `qx::testing` is where these belong. It already holds things like `ScopedHeldFilePatience`. I point the using-declarations at `qx::testing::Bytes`, `ReadFileBytes` and `WriteFileBytes`. The directory member becomes a `qx::testing::ScratchDirectory` built with `Enter::kYes`, so the test still runs inside a fresh working directory, as CompanyDirectory did. The engine becomes `qx::testing::SingleStationEngine`.

`CompanyReceivablesInfo` is receivables-specific, so it stays on the local `testing::` lookup. I qualify the others with `qx::` so they cannot resolve to the nested namespace. The receivables company header also has to drop its re-exports from payables support, and the payables, subledger and held-file tests follow the same pattern. Those re-exports and the payables support header still need a look. Nothing the tests assert changes: the default info bytes at offsets 482, 483 and 905, and the VAT rate moving into place. If these tests still pass after the switch, the new shared helpers behave the same as the old ones.